The source formatting across the demo provider is inconsistent. Some short `if` statements sit on one line and others split their single statement onto the next. A few lines, such as the path-redaction concatenation in the request log, run past the width the rest of the code keeps to. I want this file and its neighbours to follow one mechanical style, so that diffs stay small and reviews focus on behaviour. Nothing observable about logging or JSON output should change.

In `RequestLog`, every brace-less `if` currently puts its single statement on the following line. This applies to the `fopen` in the constructor, the `fclose` in the destructor, the prefix-mismatch `continue` in `add`, and the `sinceSeq` skip and comma insertion in `json`. Separately, the statement that rebuilds `r.path` around the redacted password segment is one very long line. Other files have the same drift, for example the `case` bodies crammed onto one line in `appendJsonString` and the one-line array initialisers in the guide data. So I will apply the project's formatter rules uniformly rather than hand-edit this one file. That means short single-statement `if`s join their condition on one line, and overlong expressions wrap at an operator with a continuation indent.

The risk in a sweep like this is changing meaning by accident. Every body touched here is a single statement with no `else`, so pulling it up onto the `if` line keeps the same control flow. The wrapped redaction expression keeps its operands and their order: prefix up to `user + 1`, then the redacted segment, then the remainder from `pass`. The existing request-log tests should still pass unchanged, covering redaction of the third path segment under each stream prefix and the `sinceSeq` filtering with comma placement. A formatter check that reports no further changes would keep the style from drifting again.